After a safe write of an edited clone comment, the change list should show the edited field. It should also show the program's own stored copy of the text as raw byte ranges that no cell displays. Today that stored copy is left out, so the list understates what was written to the radio image.

The clone-window test for a safe write currently requires exactly one change entry. That entry is keyed CL_Comm_CloneComment1, and its new bytes contain the typed text. The write path is changing so that the program also keeps its own copy of the comment text somewhere in the image. Those bytes belong to no cell, so the diff reports them as range entries after the field entry. An exact count of one would then fail even though the behaviour is what we want.

I'll relax the assertion to at least one entry and keep the check that the first entry is the comment field containing the text. Every later entry must satisfy IsRange(), and its Line() goes into the failure message. That way, an unexpected extra cell change still fails the test, while the hidden copy is allowed. Where exactly the copy is placed still needs a look in the write code.